The calibration test that feeds NaN and huge curves into buildCalibrationOffsets checks every offset with a hand-written loop. It should state each expectation ("all zero", "all at the limit") as one check over the whole result, matching how the other test files are being tidied.

Today the test walks each vector returned by buildCalibrationOffsets(44100, 512, ...) and runs ASSERT_EQ on every element. For the NaN curve the expected value is 0, and for the 1e30 curve it is 4 * 8191. The intent is a property of the whole vector, so I would rather state it once with std::all_of and a lambda inside EXPECT_TRUE. The companion test files are replacing a similar loop with std::find_if, and two loops are being merged into a single loop, so this keeps the style consistent. I will name the results zero and limited so the condition reads plainly.

There is a trade-off. The ASSERT inside the loop stopped the test at the first bad element and printed its value. The new check keeps going after a failure, but it only reports false, without saying which element failed. For these fill-everything cases I think that is acceptable. This file needs <algorithm>, which still needs a look. Probably add it the same way another test file adds it next to <cmath>. The expectations themselves stay the same, so no new test is needed.